On Windows, a program reading from the serial port cannot be stopped cleanly while it waits for the device. A one-byte read blocks until a byte arrives, so if the board is silent, a request to end the run goes unanswered until something is sent. The run should end promptly when asked, without spinning the CPU while it waits.

Right now applyLineSettings sets all three read time-outs to zero, so ReadFile waits until its byte arrives. That stops the spin a leftover return-at-once setting would cause, but it also means a read can block forever on a quiet device. Nothing outside can get the thread back to check whether the run should end. I'll include device/termination.h and have the read check terminationRequested() before each ReadFile. When it is set, the read returns at once with ERROR_OPERATION_ABORTED and interrupted set, and never touches the handle. For the check to happen at all, the read also has to come back now and then. So I'll give ReadTotalTimeoutConstant a value of 250 ms and keep the interval and multiplier at zero. An empty read then leaves count at zero, and the caller probably issues it again, which brings the check around every quarter second. The write time-outs stay as they were.

I'm using a bounded time-out rather than overlapped I/O or cancelling the read from another thread, because it is far simpler and costs nearly nothing. The cost is a shutdown delay of up to a quarter second. One thing needs a look: callers must treat an empty, error-free read as "try again", not as end of stream. Tests should pin down that a process waiting on a silent port exits promptly when asked to stop. The e2e scaffolding is gaining a sorvanite-uci start for this.